The Module header tells callback writers only that prompts and progress callbacks must not call the same module, with cancel() excepted. It does not say what happens if they do. A callback that wants to end the session with close() has no supported way to do it, because close() waits for the call in progress, and that call is the one running the callback. The "sim:MODEL" form also accepts no documented set of models.

The documented contract should cover three things. A callback may call cancel() and close() of its module, and any other call of that module fails cleanly. Simulated models are named in any case, and an unknown model name is refused before any port is opened.

Today the top-of-file comment forbids a callback from calling its own module, apart from cancel(), and it says nothing of the outcome. close() is documented as closing the port "once the call in progress (if any) has ended". A callback runs on the calling thread in the middle of that call, so close() from there would wait on its own thread, probably for ever. That is the real gap. Closing from a prompt, for example when the user gives up, is a natural thing to want. I make close() from a callback return at once and let the port close when the call ends. Every other method called from a callback throws UsageError, so a misuse gives a clear error instead of undefined behaviour. I keep the existing rule that a throwing callback ends the call as cancel() does. An uncaught UsageError from such a misuse therefore comes out of the outer call once the module is back in a known state. The implementation needs a look to be sure it detects re-entry on the calling thread and defers the close.

The constructor doc also has to follow the simulator. A model is now found by name in any case from a fixed set, and an unknown one throws UsageError. The Simulator checks this while it builds its options, before it starts, so I can list it with the bad-rate case as happening before any port is opened. The doc keeps KT06 as the model when none is named.

Tests should cover four cases. A callback that calls close() returns, the call ends, and later calls throw UsageError. A callback that calls another method gets UsageError. "sim:kt41" opens. "sim:NOPE" throws UsageError without starting a simulator.